Dialogs and panels refer to their translated strings by bare integers: the cancel button's label in the progress dialog comes from a file-local constant set to 25, and other screens pass values like 20, 23 and 940 straight into the text binder. Nobody can tell what string a number means, and a renumbering or typo would slip through silently. Each string should be referenced by a readable, shared name.

Right now `ProgressDialog` keeps an anonymous-namespace constant `kCancelText = 25` and hands it to `texts_->BindText` for the cancel button. The message box binds its question-style cancel to the literal 25 directly, and other dialogs do the same with their own literals or private constants. Every file keeps its own copy of a string id, and nothing ties the Cancel in one place to the Cancel in another. A local named constant per file is only a half-fix. It names the number but still repeats it wherever it is used.

So I'm moving to one shared header of named ids, `ui/common/TextIds.h` under a `txt` namespace. I'm converting the callers together, so `ProgressDialog` uses `txt::kCancel` and drops its local constant. That leaves an empty anonymous namespace, which is harmless. The values must not change: `txt::kCancel` has to still resolve to 25, and the other names have to match the literals they replace. A test should check that the cancel button's text is unchanged after a language switch.